The database file currently opens in write-ahead-log mode, which leaves extra sidecar files next to it and relaxes durability. It should open with a plain rollback journal and full synchronous writes, so every committed change is fully on disk and only the single file exists.

Right now the code that opens the database sets journal_mode to WAL, and the existing test OpenedFileUsesTheWriteAheadLog locks that in by checking that "pragma journal_mode" returns "wal". WAL keeps -wal and -shm files beside the main file, and at its usual synchronous level a crash can probably lose the most recent commits. For a single-user file the user may copy or move around, I want a classic rollback journal ("delete" mode) together with synchronous=FULL, so each commit is flushed before it returns. That slows writes a little, which is acceptable here.

The open path, wherever it issues its pragmas, needs to switch to delete mode and set synchronous to FULL; I still need to find every place that configures the connection, and probably check that a file previously put into WAL gets switched back when it is opened. I'll rename the test and have it check both settings on a fresh TempDatabase: journal_mode reads "delete" and synchronous reads 2, which is FULL.